The emulated register's serial-number write accepts only digits, but real serial labels also carry Latin letters, "-" and ";", so realistic serials are rejected. It also lets a serial be overwritten at any time, even though a register's serial is entered once. Writing a serial should accept those label characters and refuse a second entry once a real serial is present.

Right now WriteSerial converts the incoming serial to UTF-8 and rejects it with rc::BadParameters if it is empty, longer than kMaxSerialLength, or not AllDigits. Its only other refusal is rc::BadOperation when "fm.fiscalized" is set. So "AB12-34" fails as bad parameters, and any digit string can replace a serial already stored. I'll swap the digit check for an explicit ASCII allow-list of 0–9, A–Z, a–z, "-" and ";". I check character ranges directly rather than using locale-dependent isalnum, because bytes of Cyrillic text such as "Ж" arriving as UTF-8 must be rejected. I'll add a second guard: if c.state.serialNumber contains any character other than '0', the serial counts as entered and the write returns rc::BadOperation. An all-zero string is how a register looks before its serial is entered. An empty stored string also counts as not entered.

The test should first confirm that a factory serial is kept (0x5E). Then, after resetting state to zeros, it should check rejections with 0x33: empty, 17 characters, an embedded space, and a Cyrillic letter. It should then accept "ab12-34;5", refuse a later "0012345" with 0x5E, and read back "ab12-34;5".